A chart that asks for 200 candles of 15, 30 or 60 minutes runs out of data, because the loopback market keeps minute candles for only five trading days. That covers far fewer than the 200 the chart wants. The minute history should reach back as many days as such a chart needs, for shares and for boards summed from their members. The closing member sums the market keeps as days turn must still stay bounded to a few recent days.

Today MarketFixture::MinuteHistoryDays is 5, and it does two jobs. It sets how many days of minute candles are served. It also sets which days' member closing sums keepMemberCloses holds, through inMinuteHistory. At four 60-minute candles a day, 200 candles need 50 past days plus the quotes date, so the minute history has to grow to 51. If I simply raise the constant, keptCloseDays rises to 51 as well. That breaks the purpose of bounding memory as the market lives on. So I split the two: MinuteHistoryDays becomes 51 and a new KeptCloseDays stays at 5. keepMemberCloses then keeps the quotes date and the weekdays before it within KeptCloseDays, and servedDayCandle looks up the kept closes for any date rather than only minute-history days. With 51 past days, drawing member minutes in the background should go newest first, since short charts read only those. The stop callback also gets the count done, and the drawing reports whether it finished.

In this index-history test file, the two tests that use the constant to mean kept closes must switch to KeptCloseDays. One builds the past days whose amount must match before and after a restart. The other checks that keptCloseDays never exceeds the bound over KeptCloseDays+2 turns. A new minute-candle test should pin down the 200-candle charts: 200 candles come back, spanning exactly the needed weekdays. Each past day ends at 15:00 and is whole except the oldest, and each adds up to its served day candle, both at the close and after the turn.